DAT files such as No-Intro's are usually downloaded as zip archives. Today `--dat` accepts only a bare DAT file or a folder, so users have to unpack the archive first. `--dat` should also accept a zip, 7z or gz archive and use the DAT file inside it.

Right now `DatCollection::Load` opens `path` as a plain file through `FileSource` and hands the text to `LoadDocument`. That works for a bare DAT. A zipped one gets its compressed bytes read as a document, so the user gets a confusing "not a DAT" error or worse. The project already has an archive reader, and `ArchiveFormatOf` can tell whether a path is an archive. So when that check is true, I branch early into a private `LoadFromArchive`. I don't teach `LoadDocument` about archives. In the archive I walk the members and take the first regular one whose name ends in ".dat" or ".xml", compared case-insensitively. I record it under `MemberPath`, so `Sources()` says which member was used. Stream errors become `EDatError`, and an archive with no such member gets its own message.

The header comment on `Load` and the `--dat` help text need updating. A test should check three things. A zip holding a readme, a .dat and a .xml loads only the .dat, with the source "zip#snes.dat" and the expected ROM count. An archive with no DAT member fails with an error that names the path. So does a file that is only named .zip but is not one.